When I walk through patches with the arrow keys while View > History is open, every patch I pass triggers its own read of the snapshot store. A read cannot be stopped once it starts, so reads pile up and the history of the patch I stop on arrives late. Only the latest request should be read; patches passed over in between should not be.

Right now showHistoryOf bumps m_generation and starts a new QtConcurrent read for every request. The answer from an older request is dropped because its generation no longer matches. That keeps the display correct, but every patch passed with the arrow keys still costs a full read on a worker, and the read for the last patch has to queue behind all of them. Since a read can't be cancelled halfway, I'll allow at most one to run. Requests that arrive during a read only set m_waiting, and each new one replaces the last, since m_request and m_generation always hold the newest.

When the running read finishes, the finished handler clears m_reading. If a request is waiting, it starts the next read from the current m_request and throws the stale result away without showing it. Otherwise it shows the rows. The read lambda must capture m_request at start time, not the argument.

showHint has to clear m_waiting so a hint cancels a pending read. The empty-root path never reads, so m_waiting stays untouched there. The test should click several rows quickly and check that the heading and versions end up on the last patch, here GT 003.